The note-saving flow around this main window misses several cases. When the save on exit fails, the program only shows an error and stays open, so the user cannot leave without losing text. Keys typed while the window is closing can be lost. A note that another program (such as a sync client) changed can be overwritten without warning, and when text set aside by an earlier run comes back at start, nobody is told. Wanted: never silently lose or overwrite text, and always tell the user where each version went.

Today `LoadNoteFile` loads the note and says nothing about where the text came from. `WriteNoteFile` and `AutoSaveNoteFile` each compare the result of `noteFile_.Write` with `Saved::Aside` and call `TellNoteSetAside` on a match. `FormCloseQuery` calls `WriteNoteFile` and then sets `canClose = true`. Its comment explains that a failure raises before that point, so the error box appears and the window stays open. That is the only way out of a failed exit save, and it gives the user no choice. The note file gains two outcomes, `Taken` and `Kept`, and a load now brings back text that was set aside even when the note can be read. The window has to report all of these. Repeating the checks at every call site would spread the wording around.

So I'm adding one reporting helper, `TellSaved`. It keeps the existing `Aside` message. For `Kept`, it shows a notice with the other program's version at `KeptCopyPath()`. It stays quiet on `Taken`, since the editor simply took the new text and nothing was lost. For loads, when `RestoredAside()` is true, I defer the notice with `Application.WhenIdle` so the window is already showing the text when the user reads about it. If the load also kept a newer note beside the restored text, the same idle callback reports `Kept`, so the user learns where that copy is.

The close path is the delicate part. The exit save takes the editor's text, and any key that reaches the editor after that point would be lost. I'm setting `EM_SETREADONLY` first and clearing it only if we end up staying. I'm also starting from `canClose = false` and running the save through `autoSaveErrors_.Run`, not letting the exception escape. As its use here implies, that lets an auto-save tick inside the dialogs report nothing, so only one box shows at a time. On failure, `LeaveAfterFailedSave` first shows the usual error box by rethrowing inside `Guarded`. It then asks whether to set the text aside and exit. "No" keeps the program open as before. "Yes" calls `noteFile_.SetAside`, which is now public and can throw `EFCreateError`. That case, and any `std::exception`, gets its own message and keeps the program open, because closing would lose the text.

Edge cases: an empty editor makes `SetAside` do nothing, and the program simply leaves, which is right. `FormEndSession` keeps using `WriteOrSetAside`, which does not throw. I should still check whether anything else, such as tests that close the window and then go on, depends on the editor being writable afterwards.

For tests, closing through the close button should leave the editor read-only. The window fixture's `SetUp` then has to clear the read-only flag, because later tests keep typing into the same window. On the note side, tests should cover that set-aside text comes back at load with `RestoredAside()` reporting it. A note newer than the side file should be kept beside it. A note changed elsewhere with nothing typed here should give `Taken` and write nothing. If both sides changed, the result should be `Kept`, with each of their versions kept in its own file. A successful `WriteOrSetAside` should remove the old side file, so stale words do not return over newer text at the next start.